The shell combo box, tree view and list view each build the same "Error setting path" exception inline, in several places per file. Each SetPath also hand-rolls its own shared-flag dance to tell an answer given within the slice from one that comes late, even though a shared helper for that already exists. The copies drift and make the setters hard to read. Only one wording of the no-folder error should be kept, and the setters should behave exactly as today.

Today each view's SetPath makes two shared pointers: an optional-of-optional answer and a late flag. It hands AskPath a lambda that stores the answer while the flag is unset and otherwise reports the error or goes to the folder. After the call it sets the late flag if the slice passed, or it throws or goes on with the stored value. AnswerWithinSlice, declared next to TShellFolderLook, already does this bookkeeping: it takes the ask, an optional to fill within the slice, and the late callback, and it sets its own late flag when the answer was not in time. The list view's LoadRoot already seems to use it. I route the combo box's SetPath, and those of the tree and list views, through it. The late lambda keeps its TKeepAlive and its report-or-go logic, and the caller's check becomes a plain optional. The list view still flips its read note to MSG_LOOKING when the answer is late, and FreePending is still checked first.

The error text "Error setting path: \"...\"" is repeated in RebuildItems, RootRefused and SetPath, and in the same spots in the other views. I put it in one function beside AnswerWithinSlice, NoFolderError, which returns the EInvalidPath. Its header then needs ShellTypes.h for that type. That header's comment names NearestExistingFolder, which this change drops along with ShellFolderExists, so I reword the comment. Any callers left of those two still need a check.

The message must stay identical, and so must the control flow: throw within the slice, report past it. A test should set a missing path and expect EInvalidPath with that exact text when the answer comes in time. When it comes late, the test should expect a report and no throw, and the list view's read note should be cleared once the answer arrives.